The dictionary catalogue keeps every path as a plain narrow string: the catalogue key, the on-disk file name, each entry's subset file, and the three temporary names. Callers that already hold filesystem paths, such as the session's invocation folder and the dictionaries folder, convert to string and back at each call, and names are joined with string helpers. The catalogue should take and return proper filesystem paths end to end. Listing order, lookup and the "differs only in case" handling must stay exactly as they are now.

Today CatalogueEntry stores m_path, m_filePath and m_subsetFileName as std::string. Catalogue's lookups (find, remove, deleteDictionary, setSelected, isSelected) take std::string_view, while add and refresh take const std::string&. The three temporary names are strings too. scanFolder builds each entry with placeInFolder(folder, lowerCase(name)) for the key and placeInFolder(folder, name) for the real file. displayName cuts the name out with namePart. lowerBound runs std::lower_bound with a plain string less-than on entry.path(). Every caller that already has a path, such as ProgramSession with its invocation folder or the settings' dictionaries folder, has to flatten it to a string before asking the catalogue anything.

The problem is that the string is the wrong vocabulary type. Joining, taking the file name and resolving a typed name against the invocation folder are all done by hand, and each conversion is a place where the native form of a path can be lost. I want the header to speak std::filesystem::path throughout. Then scanFolder can write folder / name, displayName can use filename().string(), and typedPath in the session can simply return m_invocationFolder / path.

The one trap is ordering and equality. std::filesystem::path's operator< and operator== compare element by element, not byte by byte, so spellings that differ only in redundant separators could compare equal. The catalogue has always been sorted by the plain byte order of the whole key, and find depends on lowerBound agreeing with the order insert used. So lowerBound should keep comparing native() strings, and I will leave a comment saying so. A path-aware comparison would be the obvious choice, but it would quietly reorder the list and change which entries match. For the same reason, installDictionary's test for whether the listed file differs from the requested path should compare native() strings, not use path !=, so that a case-only difference is still detected exactly as before.

Some conversions need care elsewhere. dictionaryPathFor currently returns the empty string when the typed name is refused. It should return an empty path, so callers that test empty() keep working. makeEntry calls replaceExtension on m_resultsDataName with the hexadecimal sequence number; that helper probably needs a path overload, and it still needs a look. isSelected builds a message of the form path + " is not contained in the Dictionary List", so the throw site needs an explicit string conversion. The loop in deleteTemporaryFiles iterates over pointers to the three temporary names, so its element type changes with them. lexFilesIn can take the folder as a path directly, and selectedNow and markSelected in the selection code should take paths too. fileExists, removeFile and openFile must accept paths; whether they already do needs checking.

Some behaviour must stay as it is. The catalogue key is still the folder joined with the lower-cased file name, while filePath keeps the on-disk spelling, and every file operation uses filePath. Subset names still come from the sequence counter, so they stay unique within the process. An empty typed path in typedPath is still returned unchanged.

A test should pin down the order of a scanned folder whose names sort differently under byte order than under element-wise comparison. It should also check that find locates an entry by its lower-cased key, that displayName gives just the file name, that installDictionary still spots a listed file whose name differs only in case, and that each entry's subset name is distinct.